When a console window is only partly visible, for example covered by another window or scrolled so that only a strip is exposed, each repaint still draws every plain row at its full length, including the long rows that lie far outside the exposed area. During a flood of output this wastes painting time. Plain rows should be drawn only as far as the visible area needs, and the pixels that do show must look exactly as they do when the whole view is painted.

In paintEvent, a row with no style runs, no decorations and no selection takes the fast path: it sets the pen and font and calls drawText on the whole tab-expanded string `shown` at x0. Nothing there looks at the exposed area, so a long row is laid out and shaped in full even when only a narrow strip on the left is exposed. With a fixed-pitch font I can turn the right edge of the area into a column count: area.right() + 1 - x0, divided by the advance of 'M'. I add two columns of slack for glyphs that reach past their cells. If the font is not fixed pitch, or the pitch comes out as zero, I keep INT_MAX so the row is drawn whole, as it is now.

Cutting the string off is only correct if drawing its beginning gives the same pixels as drawing the whole row. That rules out combining marks, wide CJK characters and anything that shaping could join across the cut. I take the cut only when every character is below U+0300, and otherwise draw the whole row. Styled and selected rows keep their present path. The test should grab the full viewport and then a part of it, using widths that end inside a glyph, one pixel, and a view scrolled to the right, and compare the pixels. Its text should mix Latin-1 characters, a character past U+00FF, combining and wide characters, and tabs.